Only some of the listed output formats can actually be written. ASE, LWO, DAE, MS3D and OGF show up in the format table, but choosing any of them produces no file. Users need to export models to all five, so each one needs a real writer.

The formats table pairs each extension and display name with a writer. Right now only OBJ, SMD, DXF and STL have one. The ASE, LWO, DAE, MS3D and OGF entries hold nullptr, so they are listed but cannot be produced. The fix is to write one function per format, following the same signature as writeObj (path, model, error string, returning bool). Each is declared in the writers header and then plugged into its table slot. I keep the table as it is and fill in the entries instead of adding a separate dispatch path. That way the existing lookup by extension and the usage listing probably stay as they are.

Each format has limits of its own. MS3D fails without creating a file when a count goes past its 16-bit fields. OGF refuses a model with no meshes. For LWO, I build the file in an in-memory IFF buffer that back-patches chunk sizes and flags any chunk or index that overflows. Tests should cover those failure cases, LWO's point axis mapping to (x, -y, z) and its triangle winding, and indices on either side of 0xFEFF.